GenAlEx files saved straight from a spreadsheet often fail to read or read wrongly. Some spreadsheets put a UTF-8 byte-order mark before the counts line. In locales where the decimal separator is a comma, they separate fields with semicolons instead of commas. A user who exports a GenAlEx sheet this way should get the same samples, locus names, populations and genotypes as from a plain comma-separated export. They should not have to clean up the file by hand first.

The shared line helpers already drop a byte-order mark from the first line in check_line, and they reject NUL bytes. A spreadsheet export can still carry the mark, though, and a GenAlEx file written with semicolons needs the field separator itself to change. The GenAlEx reader probably splits its fields on commas only, so a semicolon line comes through as one long field. I want a single rule for picking the separator that any spreadsheet-format reader can share. The rule is to use a semicolon when the line holds semicolons and no comma, and a comma otherwise. I also want the mark's bytes named once, so check_line and any other reader agree on them.

Guessing per field, or accepting both characters at once, would be wrong, because a comma can legitimately sit inside a name. Probably the reader should choose the separator once from the counts line and keep it for the rest of the file, so a later line cannot switch it. The mark matters only at the very start of the first line, which is where check_line already looks. Separately, tests now reach samples through the table's sample(s) accessor instead of indexing samples with a cast. The existing GenAlEx test needs that update as well.

The test should build one ordinary comma export and turn it into a semicolon copy by replacing every comma, header included. It then reads the mark plus commas, the semicolons alone, and the mark plus semicolons. Each of the three must give four samples and the same locus names as the plain file. The second population must still be named "South Bay", so a space inside a name survives the semicolon split. All four genotype rows must be identical to the comma reading, which catches both a shifted first line and misread missing loci.